The shared test-support header for the app tests does not follow the project's formatting rules. The trailing comments in the DialogScript struct are out of alignment, and the mapText declaration runs past the line-length limit. It should be tidied so a formatter run leaves it unchanged. Nothing about its behaviour should change.

This header declares the DialogScript struct, which records answers, paths, texts, buttons and file choices. It also declares answerDialogsFrom, mapText and the AppTest fixture. Two spots do not match what the formatter produces. The trailing comments on texts, buttons and choices carry one space more than the formatter's alignment. The mapText declaration, with its defaulted shortRow and shortLength, sits on a single overlong line. New test code is going in beside this, including a separate dola-check test file with its own local mapText, so this is a good moment to get the shared header to formatter-clean.

I will let the formatter decide the output rather than hand-pick a style. The trailing comments stay on their fields, with one space less before them. The mapText parameters wrap, with the continuation aligned under the opening parenthesis. The signatures, default arguments and member order stay exactly as they are, so no caller or definition needs to change. A plain build and test run is enough to confirm that.